After opening a file such as a QSO log, plain Save writes straight back over that file without asking. The document never read in all of its text, so the file ends up empty. Save should ask for a file name until the document has been saved somewhere.

Right now OnFileSave takes m_strPathName as given and prompts only when it is empty. Opening a file probably goes through SetPathName, so the path it was opened from counts as a save target. For a QSO log, the document holds only part of what the file contains, so saving over it unasked would leave it empty. Clearing m_strPathName on open would fix this but lose the title, since SetPathName builds the title from the path. Anything else that reads the path would lose it too. So I keep the path and add a member flag, initialised false, that says whether the document has saved under that name.

SetPathName clears the flag. OnSaveDocument sets it only after its own SetPathName call. OnNewDocument clears it as well. OnFileSave then reuses the path only when the flag is true and otherwise prompts. I still need to check that OnFileOpen and any other caller of SetPathName fit this rule. Tests should cover four cases. After an open, Save prompts. Cancelling that prompt writes nothing. After one successful save, the next Save goes to the same path without asking. A new document always prompts.